On the king ladder's stage map after a match, the standings are wrong. The four rank lines and their seat portraits end their slide at places that leave the portraits off the right side of the screen. Everything is also taken away as soon as the loss or win sting ends, so the map then waits for OK with no standings on it. The standings should slide in from the right edge to the left side of the map and stay until the map closes. Also, choosing save from the in-play menu during a king match saves nothing, and it should write the game to its slot as story mode does.

Right now Standings builds a portrait and a money line for each rank. It places them at their resting X plus a shift of kSlideStep times kSlideFrames and moves each one left by kSlideStep every frame. The line rests at kStandingsX - 300 and the portrait at kStandingsX + kPortraitDx. With kStandingsX at 800, the portrait stops past the right edge, so it is never seen. The lines begin well beyond the edge too. Once the drop sound and RunSeconds(1.0) are done, Standings frees every portrait and line and then waits on the music. RunMap then asks for OK over a map that no longer shows the standings.

The slide should go from the right edge across to the left side. So I create each display at its starting place, kStandingsX for the line and kStandingsX + kPortraitDx for the portrait, and keep the slide loop unchanged. The full slide is 800 pixels, so the line ends at 0 and the portrait at kPortraitDx, in the gap after the rank digit. The layout header gets kPortraitDx = 40 and a comment describing the motion. I chose to change the starting positions and not the slide length, because the step and frame count are layout constants that other code may rely on.

To keep the standings on screen until the map closes, they have to outlive Standings. I move the two arrays into Map as portrait[4] and line[4], initialised to -1, and take the frees out of Standings. MapClose frees any entry that is not negative, so a map that never showed standings, like the one from the main menu's KingSelect, still closes cleanly. The sign sprite also goes into a new m.sign field so the map can reach it later. I still need to check whether MapClose's action loop frees it or whether it belongs to the map's action group. If neither does, it has to be freed there. Standings should run only once per map, since a second call would overwrite handles without freeing them. That matches how RunMap calls it, but it is worth confirming.

Saving is the other gap. TableViewOptions is getting a saveGame hook, and TableViewScreen's SaveGame override forwards to it, returning 0 when the hook is null. StoryMode sets the hook to SaveSlotWrite. StageMatch has to do the same, or the in-play menu's save does nothing in king matches. A captureless lambda converts to the plain function pointer the option takes.

A new walkthrough test drives the program the way a player would, and it needs to know when each screen will accept input. So I extend g_kingTrace. selectReady is 1 while KingSelect's input loop runs and goes back to 0 before it fades out. waitingOk is 1 while RunMap waits for the OK click and is cleared after the loop. revealed mirrors m.revealed each time RevealStep uncovers a stage. These fields are only written, so gameplay does not change.

The test should finish a king match and then check that, while waitingOk is 1, the four standings lines and portraits are still on screen, with the portraits inside the screen on the left side. It should check that they are gone after the map closes. It should also check that a save from the in-play menu during a king stage writes the slot. The walkthrough frames should show the map's stage pictures uncovered in step with revealed.